Each effect slot keeps a separate owning pointer for every effect class: Filter, OldFilter, Volume, BitRed, Vask and the library adapter. Creating, re-rating and processing a slot means a switch plus a check on each pointer. Adding an effect touches all of these places. One uniform way to hold and drive whichever effect a slot runs is wanted, so that a new kind needs no edits to the slot code.

Today the slot holds six typed unique_ptrs, and at most one of them is set. Init_FX_Base switches on its own private enum to build the right one, and set_Samplerate forwards the rate to the non-null filter, bit_red, vask and adapter members by hand. has_kind_state and reset_kind_state list every pointer too. I want a common base class that the slot can own as a single pointer, built by one factory from the type, the rate and the library config. BitRed should derive from it. Its existing set_Samplerate becomes an override, and a new process overload taking a block struct unpacks the struct into the existing process(left, right, params, on, count). The old signature stays, so direct callers and tests keep working.

I prefer a thin forwarding overload over changing the signature. The effects take different arguments: Volume needs the chain inputs and Vask needs trig. The block struct carries all of them, and each effect reads only the fields it uses. Filter, Volume, Vask and probably OldFilter and the adapter need the same treatment. A test should pin down that the block overload gives the same output as calling process directly, and that a change of sample rate still reaches BitRed when it is held through the base pointer.